Each format's fuzz seed is meant to start the fuzzer's corpus, yet nothing checks that its extractor finds anything in it. A seed the extractor ignores gives the fuzzer no useful starting point. Every format's seed should be guaranteed to produce a find.

Today the test file checks that every format with an extractor has a sample, and that samples are found byte-exact between random bytes. The table's fuzzSeed strings go untested. Some are probably too short to be searched at all, since extractors have a smallest buffer, and others are only signatures, like the raw seed that stops after its Fuji header. So I want one test that loops over DefaultFormatTable(), skips rows without an extractor, and runs each row's seed through RunRow, expecting a non-empty result and naming the type on failure.

The seed should be padded to 1024 bytes with spaces. That padding should live in one shared helper, used by both the test and the fuzzer's seed writer, so the two cannot drift apart. Writing the test will likely show which seeds fail. The raw and jp2 seeds need filling out into files the extractor accepts. The JPEG walk's limit check `pos - limitBase > limit` may underflow once limitBase moves past pos, and that needs a look.